We have no test for opening a database or a category file whose name is not UTF-8, for example a Latin-1 "café.zubdb". GTK shows such a name with " (invalid encoding)" appended, and it matches the dialog's filename patterns against that shown name. The file then probably disappears under the usual filter. We want a test proving that a person can still reach these files through "All files" in both the Open dialog and the new-database wizard's category step, and that the program reads the file that was picked.

Today the file-dialog helper hands a non-UTF-8 path straight to GTK as bytes. That skips what a person actually faces. GTK's list tests each filter against the display name, and for a name that is not UTF-8 the display name ends in " (invalid encoding)". A pattern ending in ".zubdb" or ".zubcat" therefore probably never matches it. A test that injects the path directly would pass even if nobody could pick the file. I am reworking ExpectFileDialog in the test helpers. In an open dialog it opens the folder, takes the first filter the dialog offers that shows the file (judged by the shown name) and clicks that row. If no filter shows the file, the test fails. A save dialog instead gets the name typed.

The new GUI test builds on that. It starts with a standard database. It then opens a second database made with the name "caf\xe9.zubdb" in the "other" folder through ID_MENU_OPEN. It asserts that frame->database->path equals that byte path and that the rows are just "z.mp3". Next it writes a small category file with a Latin-1 name holding an "Era" category. It walks ID_MENU_NEW through its three steps, picking "new.zubdb" and then that category file. At the ManagePaths step it checks that the new database's path is new.zubdb and that the first notebook page reads "Era", so the categories were read from the picked file. Then it cancels.

The test needs to pin down two things: that the file is selectable through some filter, and that the exact bytes arrive in the program, not a converted or dropped name.